When an operator has unsaved ticks in the privilege editor and picks another module, the ticks are silently thrown away. Asking a plain yes/no question is not enough either: a yes/no box reads Escape or closing the window as No, and here No means "drop my work". We need a save question with three answers: Yes saves and moves on, No discards and moves on, and a cancel choice (also Escape) keeps the operator where they are with their work intact. Scripted test answers must be able to express that third choice.

Today every question goes through the same path. It builds a box with 是(&Y) as the default and 否(&N), runs it, and returns whether the clicked button was Yes. Anything other than Yes counts as No, including Escape and closing the window. The realBoxes test pins this down: "confirm, Escape is no" expects false. That is right for a yes/no confirmation. It is wrong for a question whose No discards unsaved edits, because a reflexive Escape would destroy the operator's work.

So the library needs a third outcome. I could chain two questions, "save?" and then "really discard?", but that is clumsy for the operator. I could also add a separate box type with its own code path, but that would duplicate the lost-connection suppression and the handler hook. Instead I'll let the core path return an optional bool. Yes is true, No is false, and "stay" is empty. The box offers 取消 with RejectRole only when the request sets a canStay flag, and that button becomes the Escape button. When canStay is not set, no stay button exists and every non-Yes answer still collapses to false. showMessage keeps its bool signature by taking value_or(false), so ConfirmMsg and the other existing callers behave exactly as before. A new save routine maps the three outcomes onto a small enum: Save, Discard, Stay. It uses the same 操作确认 title and Question icon as ConfirmMsg.

The scripted handler used by tests has to hand back the optional, and it needs a way to script a stay answer. One detail matters here: a stay answered to an ordinary question must read as No, through the same value_or(false), so a test that scripts 取消 against a two-button question still gets a sensible result. The lost-connection early return only applies to non-questions, so returning false there is still correct under the optional type.

In this test file, realBoxes currently carries a bool answer and maps the message-only routines to false. A bool cannot hold three outcomes, so the answer column becomes a string. Routines that ask nothing report "". Confirmations report "yes" or "no". The save question reports "save", "discard" or "stay". I'll add two real-box rows for the save question. Enter saves, because Yes is still the default. Escape stays, with the three buttons 取消, 否(&N) and 是(&Y) listed for comparison. The existing rows keep their meaning, only re-expressed as strings.

The scripted section should pin three facts. A scripted stay returns Stay, and the recorded request has canStay set. A scripted stay against ConfirmMsg yields false. A scripted false against the save question yields Discard. Together these cover the mapping in both directions and confirm that the flag reaches the handler, so a dialog using it can be tested without real boxes.

Beyond this file, the privilege dialog's module switch should ask 是否保存? through the new routine and act on each answer: save then move, drop then move, or stay with the ticks still shown. Its existing test that switches away and expects the ticks gone now has to answer No explicitly and check the question text. It also needs a data-driven test covering all three answers.